Running tavrix with no display available aborts instead of saying why, and there is no --help. Today unknown options are quietly ignored or passed on. Wanted: `tavrix --help` (and `-h`) prints the usage text and exits successfully. Launching the window with no display should print one clear line on stderr and exit with failure, pointing the user to `--export`. Unknown options should be reported as usage errors.

Right now `main` switches on `parseCommandLine`. The parser looks for `--version` anywhere in the arguments and then for `--export` followed by two words. Anything without `--export` falls through to `Mode::Frame`, so a typo starts the window. On a machine without a display, Qt then aborts with its own platform message. I want the parser to look only at the program's own arguments, with Qt options such as -platform stripped out, probably through the shared `programArguments` helper. The first word decides the mode. `--help` or `-h` selects a new `Help` mode. `--export` needs exactly two more words. Anything unrecognized becomes `Usage`.

In `main`, `Help` prints `usageText()` to stdout and returns 0. In the `Frame` case I check `displayNamed(arguments)` before Qt ever gets a chance to abort. If there is no display, I print `noDisplayLine()` to stderr and return 1. I still need to confirm that `displayNamed` respects an explicit `-platform offscreen`. Tests should cover `-h` and `--help` returning 0, a stray option giving `Usage`, `--export` with the wrong number of words, and the no-display exit code and message.